The header comment that documents what the test host writes has a badly wrapped passage. "application's" sits alone on a line, and the lines after it break in odd places. Reflow it so the comment reads cleanly and matches the width of the surrounding comment lines.

The header comment lists everything the host writes: the menu button, the recorder texts, the taken/free state, and the proxied delegate's class and description. It also covers the interceptor call and the "user activity claimed <0|1>" answer. The line ending in "<text> free\"); and, once the" runs past the usual width. The rest of the sentence is not wrapped to match, so "application's" is stranded on a line by itself and the following lines break unevenly. The content is correct; only the layout is off.

I'll move "the" down to the next line and refill the rest of the paragraph to the width of its neighbours. Every quoted token must stay exactly as it is, since readers match these against real output. That includes "interceptor saw user activity <URL>" and "user activity claimed <0|1>", even where a quote now spans a line break. This is comment-only, so no behaviour changes and nothing needs testing. The only check is that a reread still gives the same list of outputs.